Objects made with a given set of world services, such as a camera, can create sub-objects of their own, for example a camera's views. Those sub-objects end up in the default context's registry instead of the state the parent was made in. Everything a world object creates should live in that same state, so that separate contexts stay isolated from each other.

The test builds a `CPCamera`, an `AI_Vehicle`, a `CPLevelBranch` and others against a private `LauncherContext`. It checks that each object's `Records()` and handle lookup point at `own.objects`, and that `LiveCount(own.objects)` equals exactly the number made. That exact count only holds while helpers like a camera's views are registered somewhere else. Probably they are registered in the global `Context()`, because the constructors that make them don't pass the services through. The real fix is in those constructors, which I still need to look over: each nested creation should take the parent's services.

The test should then say two things. First, the own registry holds at least the made objects, so `EXPECT_GE` rather than an exact count, since sub-objects now live there too. Second, the default context's live count is unchanged. To check that, I take `LiveCount(Context().objects)` before constructing the objects and compare it afterwards. That second check is what catches any leak into the global state.